The front panel state still reports "the view changed" and "a $3A phase was decoded" through single std::function callbacks. Only one listener can hold each callback, so anything else that wants to watch, such as a test, has to save the previous callback, replace it, and chain to it by hand. That is fragile and inconsistent with the rest of the tester stack, which is moving to Qt signals. The panel state should instead announce these two events so any number of listeners can subscribe independently and be disconnected automatically when they go away.

Today TPanelState is a plain class. Every decoder (Decode33, 34, 37, 38, 39, 3A), the reset and enable paths (ClearValues, ResetPanel, EnablePanel, VersionRequested), endUserChange and UserBarMoved all end by calling a private changed(). That function forwards to the OnChanged std::function if one is set. Decode3A also calls OnPhase(Ablaufphase) directly, before it updates the step caption and hint. The end-to-end tests show what this costs. To observe phases or view changes, a test copies the existing callback into prev, installs a lambda that calls prev and then records, and hopes nothing later overwrites it. One subscriber slot per event is the root problem.

My plan is to make TPanelState a QObject with Q_OBJECT and a constructor taking an optional parent. OnChanged and OnPhase become the signals changed() and phase(int). The name changed() now belongs to the signal, so the private helper that fires it needs a different name: notifyChanged(). That function simply emits changed(), and every call site that used the old private changed() switches to it. I keep the helper rather than emitting at each site so the notification point stays in one place. Decode3A emits phase(Ablaufphase) at the same spot as before, so the phase still reaches listeners before the view fields are updated and before the final changed notification.

The code does suggest another option: turn everything into signals, including SettingDelay, MesszeitHasFocus, WriteSetting, WriteLimit, PausePolling and ResumePolling. I won't. Those hooks other than PausePolling and ResumePolling return an answer, or the state only proceeds if the write succeeded, and a signal has no single return value. I'll add short header comments saying why they stay as hooks. Only fire-and-forget notifications become signals.

Edge cases. With the old callbacks, an unset OnChanged was a no-op through the null check. Emitting a signal with no connections is also a no-op, so that behaviour carries over. A QObject cannot be copied, so anything that copied or assigned a TPanelState will stop compiling and needs a look. Holding it by pointer, or giving it a parent, is probably the fix. Signal delivery order between several listeners follows connection order. The old chained callbacks ran the previous callback first, so a test listener connected after the form's own handler still sees the panel already updated. Lambdas capturing locals are connected with a context object that is destroyed before the captured lists, which avoids dangling captures.

Elsewhere, whoever assigned OnChanged and OnPhase has to switch to QObject::connect. That is probably the form that owns the state, and it still needs checking. The same conversion is happening for TConnectionController (decodeSlot), TCate (receiveBData, requestHangup) and TSynchroBus (tick, timeOver, unstackMsg and others), and the tests change along with them. The header also needs QObject included and must go through moc.

For tests, the end-to-end front panel case should connect to phase and changed alongside the production wiring. It should check that the phases seen during an automatic test and the hint tooltips are collected while the form keeps working. The setting-delay test should connect to changed and assert that a report arriving during the delay never reverts RadioGroup1 away from index 1. Both rely on multiple subscribers working without chaining.